When a score (not a MIDI file) is played, the playback key line and the chord of the moment name things the program's own way. A Gb major score shows F# major and B instead of Gb major and Cb. The analysis text and JSON already follow the score's spelling. Playback should follow it too, so every output agrees with what the musician reads. MIDI files and transposed plays should keep the program's own names.

Right now PlayKeys::of fills analysis_ and chords_ from analyseKeysAndChords, and nothing from the spelling. PlayKeys::at gives a ShownKey with only a reading and a start bar. chordAt returns a ShownChord built from the chord and its key code alone. So whatever draws them can only fall back on analysis names. The spelling-aware names live in SpelledNames, which is now in the chords area and can give keyFifthsAt per code and tick. Its writeChords can stamp each ChordSegment's written field. I'll keep the ScoreSpelling and a SpelledNames inside PlayKeys. At construction I run writeChords over chords_ once, and chordAt just passes at->written through. For keys, at() asks names_ for keyFifthsAt using the tick that tickAt(ms) gives.

Edge cases: when the file has no spelling, the SpelledNames is left unset, and keyFifthsAt returns nullopt, so the analysis names stay. A transposed play must not take the score's spelling, because the written key no longer matches. So I guard the whole thing on adjust.transpose == 0. The spelling pointer has to outlive names_, which is why PlayKeys keeps it in spelling_.

ShownKey needs a keyFifths member, and ShownChord needs a written member. The ShownKey text formatting probably needs to take keyFifths into account. The test should play a Gb major score at 120 a minute into bar 2 and expect "Gb major | Cb", while its MIDI file gives "F# major | B".